The helper that simulates an address where connects are silently dropped, like a host gone from the network, exists only inside the connection library's tests. A new auth test needs the same behaviour at an old database address. The helper should be shared rather than copied.

Today DroppingAddress is a class local to the PgConnection test file. It binds a listener at the given IPv4 address and port and listens with a backlog of 0. A filler socket then connects to it, so the queue is full and the kernel drops later connects instead of resetting them. If the port cannot be had it closes both sockets and throws std::runtime_error. I want to move it into the shared test header next to BlackHole in lodegate::test. That way the auth test, which checks that a login after a moved name goes straight to the new address, can drop connects at the old address. Copying it into the auth test would leave two versions that could drift apart.

The class keeps its constructor, destructor and Close. I also delete copying, since the class owns two file descriptors and a copy would close them twice. The method bodies go into the matching source file. That file probably needs the socket headers and At, or an equivalent, to build the sockaddr_in, which still needs a look. The PgConnection test then includes black_hole.h and names lodegate::test::DroppingAddress. Its existing moved-host test should pass unchanged, which shows the behaviour stayed the same.